Snippet text can only be loaded from a resource file today. Callers that already hold new snippet text, for example during a live reload, cannot build or refresh snippet code with the same `#line` header. They should be able to, so that reported line numbers and file names keep pointing at the snippet.

Right now `loadsnippet` loads the resource, rejects text that is only whitespace by calling `resourcefailure` and then `endrun`, and returns the text behind a header. The header is a leading newline, `#line 1 "<resourcePath(name)>"`, and another newline. The leading newline is there because templates paste a snippet in mid-line, so the directive must start its own line. That header is built inline, so any other code that wants to wrap supplied text the same way would have to copy the string and could drift from it.

I'll move the header into one helper in an anonymous namespace, and have `loadsnippet` and a new `snippetcode(name, text)` use it. I'll also add `replacesnippet(code, name, text)`. It only rewrites `code` when `code` already starts with that exact header for `name`. It returns false, leaving `code` untouched, when the header is missing or belongs to another name. The existing empty-text check stays in `loadsnippet` only. The new functions do no validation, so callers pass text at their own risk. Both new functions need declarations in the header, which I still need to check.

Tests should pin down three things. `loadsnippet` output stays byte-identical. `replacesnippet` returns false on a mismatched name. On a match it replaces the whole string.